Switching the working runway end still happens only through the main window's handler (OptionKurs), which is tied to the window. The station model cannot do the switch without a window, so tests and benchmarks cannot exercise it. The switch should work against the station alone.

The header already exposes the three steps of a switch. MoveManualCloudAndMor and MoveManualWind carry the hand-entered values over, and TakeRunwayEnd sets CourseIndex, updates the course in use and writes "Установлен рабочий старт ВПП - " to the journal. What no function in the header offers is the full sequence the observer triggers. That sequence also flips the wind labels between manual and sensor when ManualWindInput is set, shows the course on screen, and reopens the MOR meter's dialog in ManualMorMode. Today that sequence probably still lives in the window code. Other code is moving the same way, toward Station::Screen and ScreenChanged rather than Form1, so I'll declare one model entry point here. It will record the dialog request by incrementing Screen.MorDialogRequests instead of opening a window.

For the edge cases, an index equal to the current CourseIndex returns without doing anything, and so does any index outside 0..1. In that range the new end is index + 1 and the old end is 3 − newEnd. Tests should check four things: a repeated choice writes nothing to the journal, a real switch moves the manual values, the wind labels flip only when ManualWindInput is set, and the dialog request counter rises only in manual-MOR mode.